The reader test TheErrorRepliesOfOneChunkWaitForOneReadTimeOutInAll is flaky on slow builds. It fills the node's outbound queue to a peer with two big sends and assumes that leaves the queue exactly full. In practice the node's own heartbeats can take part of that space, and on a slow machine the node's read time-out on the peer can run out before the scenario is set up, so the test fails for reasons it does not mean to check. The test should reliably reach a full queue with the peer still connected, and only then check its property.

Right now the test sets peer_queue_capacity to 1 and peer_timeout to 300 ms. It registers an actor, shakes hands with a raw peer, and calls send_data_bytes with a BIG_PAYLOAD twice. That count is a guess. One payload is meant to block the writer in a write the peer never reads, and the other is meant to fill the single queue slot. If a heartbeat from the node gets in first, the accounting is wrong. Also, nothing refreshes the peer's liveness while the queue fills. On a slow build the 300 ms read time-out can expire, the peer gets dropped, and the later assertions fail for the wrong reason.

I am going to fill the queue until it reports that it is full, instead of counting sends. After one big send_data_bytes that must succeed, I will loop on try_send_data_bytes with a one-byte payload. When it returns Transport::PendingSend there is no room left, and that is exactly the state I want. Any other result has to be ok, or else the fill failed. The loop is capped at 1'000 iterations so a broken queue cannot hang the test. While this runs, a background thread sends heartbeat_from(x) every 50 ms until a flag is cleared. That keeps the node's read time-out from running out no matter how slow the fill is. The thread is joined before ASSERT_TRUE(filled), so a failed assertion never returns with the thread still running and holding references into the test.

I am also raising peer_timeout to 400 ms for more margin. The test's real claim is that the error replies for all 16 ghost frames in one chunk together wait for only one read time-out, not one each. A longer timeout keeps that contrast clear: 16 × 400 ms is 6.4 s, and the comment should say that. The wait for the real message goes from 2 s to 3 s. That still leaves room for a single time-out plus slack on a slow build, and it stays far below the per-reply total.

The test should still show that the message to "real" arrives within that bound, and that the "error reply dropped, peer queue full" debug line is logged with the expected count. That count depends on the queue truly being full, so the probe-until-full approach is what makes the check hold up.